The valve and regulator selection forms each repeat the same bounds-checked lookup of a calculated candidate. One copy answers the chosen item and another answers only its DN, and the two copies already differ in how they treat an index of -1. The input-reading methods are not const, so the regulator form has to cast constness away. The lookup should live in one shared place. Reading the controls should be const everywhere. Results should be placed in the window through one path.

Today `ValveChild::chosenValve` and `RegulatorChild::chosenRegulator` each check `chosenIndex()` against `m_algorithm.results().size()` themselves. The pure virtual `candidateDn` repeats that check a second time but asserts on any negative index. So `SelectionChild::stdDn` has to screen out -1 before calling it. I plan to replace `candidateDn` with a virtual that returns the candidate itself as a `const ResultItem*`, with null meaning nothing is chosen. Both that virtual and the chosen-item accessors will go through one static template on `SelectionChild` that takes the results list. With that, `stdDn` reduces to a null check. An index of -1 gives null with no assert, and an index past the end still asserts.

`inputFromControls` becomes const in the valve and kv forms, as it already is in the regulator form, and the `const_cast` goes away. This probably needs `fillCommonInputs` to be const; that still needs a check. I am also dropping `showSelectionResults`, and `recalc` calls `finishResultsGrid` directly. Its layout-suspension trick needs a look, to see whether `finishResultsGrid` covers it now.

Tests should pin down these cases:
- `stdDn` is 0 with no choice.
- `stdDn` is the chosen DN after picking a candidate.
- An index of -1 asserts nothing.